The catalogue crash test still builds its scratch catalogue with the old temp-catalogue helper and looks up the Env through the catalogue-global accessor. The catalogue code now reaches its Env through the application object. The test should do the same and stop setting up its folder by hand.

Right now KilledSaveLeavesEveryFileOldOrNew creates a CTempCatalogue and asserts temp.ok(). It then takes the Env from GetCatalogueEnv() and creates temp.folder() itself, asserting that the creation succeeds. The production code is moving off the process-wide GetCatalogueEnv/SetCatalogueEnv pair. Kitroster Load/Save, the persist factory, makeUniqueID and the benches all now ask GetKitrosterApp().GetEnv(). The benchmark swaps the Env through a CAppServicesOverride instead of SetCatalogueEnv. The model test already uses testing::CTestSite in place of the old helper. A test that still goes through the old accessor could end up talking to a different Env than the one the code under test uses, so the crash test should follow the same pattern.

I'll swap in CTestSite and get env from GetKitrosterApp().GetEnv(). I drop the ok() assert and the explicit CreateDirectory call, on the assumption that CTestSite prepares its site folder itself. That needs checking, because later code in this test may still use temp.folder() and expect the directory to exist. The include changes to testing/site/TestSite.h. The file doesn't include platform/app/KitrosterApp.h directly, so I need to confirm that the accessor is declared through TestSite.h or another header the file already includes. What the test pins down stays the same: after a killed save, each resource file holds either the old or the new generation.